Two things in audio mode need fixing, and the audio tests should pin both down. First, in CW the carrier sits 1040 Hz below the tuned centre. With an IF bandwidth narrower than twice that offset, such as 800 or 2000 Hz, the carrier should still come through at its normal level instead of being filtered away. Second, once the instrument is unplugged, or after a single stream read times out in a stall, every audio read should still deliver a complete block of samples, reported with the USB error. No call should return empty-handed or with samples left unwritten.

The audio tests carry their own least-squares tone fit. `FitTone` removes the mean, solves for the cosine and sine amplitudes at a given frequency, and uses `kAudioRate` fixed. The demodulator's unit tests need the same measurement at the chain's audio rate, so I'm moving the fit to a shared header that takes the rate as an argument. Here I keep a thin `FitTone` wrapper that passes `kAudioRate`, so the existing calls don't change.

The CW problem comes from the IF filter. It is a complex low-pass of plus and minus IFBW/2 around 0 Hz, but CW tunes 1040 Hz above the carrier, so the carrier sits at -1040 Hz in baseband. Any IF bandwidth below 2080 Hz puts the carrier outside the passband. The fix belongs in the demodulator: the same taps, centred on the carrier. Widening the bandwidth would be wrong, because the user chose it. At the device level I want a test that sets a tone at `settings.centerHz` and picks CW at 800 Hz and at 2000 Hz, both under twice the offset. It should check that the last cycle's 1040 Hz amplitude is at 0 dB within `kLevelToleranceDb`. Between the two bandwidths I need to thaw the clock and abort, so the next `Start` begins clean.

The unplug test is too weak. It advances the clock by 1 ms, joins the read, and expects `vzStatusUsbError`. It then makes three more reads into the same buffer, which still holds the first read's samples. A read that returned the error without writing anything would pass. I'll add a helper that fills the buffer with NaN before starting the read thread. `BeginRead` will use it and keep its 50 ms check that the read waits. A second helper joins the thread and requires both the USB error and zero non-finite samples. That makes "each call gets its block" something the test actually checks.

Unplugged, the stream reads fail at once. The engine's cycles still have to go on at the stream's pace rather than completing on a single 1 ms nudge. So after unplugging, the held clock has to be driven. I'll loop until the read's result leaves 1. Each step waits for a sleeper with `VirtualClock::WaitForSleeper(kRealWaitMs)`, failing if none appears, then calls `AdvanceMs(kStreamStepMs)`. The three follow-up reads run with the clock thawed, so they only need the NaN fill and the final checks. The IQ-side test that the stream thread pauses after each failed read, rather than spinning, fits with this pacing.

The stall case is subtler. The fault starts at 200 ms, inside the second cycle, and lasts 400 ms, which is longer than a stream block's 275 ms time-out. So exactly one read times out and the instrument then resumes. After one cycle has been read, I step the clock until 550 ms past the last 'T' frame's time, which is beyond the failed read. From then on, each call that finds no block ready must still wait for the next cycle and deliver it with the USB error. The first read goes through `BeginRead`, so the wait is checked. It and two more are each run with the stream stepped until they return, and must have all samples written.

I'm renaming the unplug test to describe the new behaviour, and comments on both tests will state the contract. The engine changes that make these tests pass still need a careful look where reads are serviced after an error. The risk there is a call that returns the sticky error without a fresh block.